The API server assembles its product identity (product name, platform, revision, architecture, build time, version) inline in its main routine. Other server code probably needs the same identity, and separate copies could drift apart. The identity should come from a single place so every consumer reports identical values.

Today `APIServerCommand::main` fills a local `kz::ProductInfo` field by field. It sets product to "tidewheel" and platform to "linux". It takes the revision and architecture from `tw::build`, the build time from `q7::BuildTimestamp`, and joins the major, minor and patch numbers with dots for the version. The comment notes that telemetry keeps a reference, so the object must live as long as this frame. Because all of this sits inside `main`, any other code that needs the server's identity would have to repeat it. The trigger service, which now starts and stops with the server, is probably such a case.

I will move the construction into `tw::commands::serverProductInfo()` and keep a const local initialized from it. It stays a local in the same frame, so the reference telemetry holds still lives long enough. I need to check that whatever takes that reference accepts a const object. The helper must build exactly the same values, including the dotted version string. The existing server tests should still pass. A unit test could compare the helper's fields with the build constants.